The player's camera view only exists once the look-at has been applied on OpenGL's matrix stack, so other code has to read it back from the driver. We want the same view matrix computed in our own code, identical to the driver's to the last bit, so nothing on screen moves.

As I read it, the camera setup probably loads the identity and calls the classic look-at on the modelview stack, and the inverse view and placement work from what the driver leaves there. To compute the view ourselves I declare a look-at next to the affine inverse. It has to follow the driver's float steps exactly. A textbook version would drift in the low bits. The direction is taken in double, since the look-at's arguments are doubles, then rounded to float. Normalising uses a double square root and leaves a zero-length vector as it is. The side is the forward crossed with up, normalised. The true up is the side crossed with the forward. The translation row sums the three columns in order onto the identity's zero, the way a translate on the stack does.

The degenerate cases need care. An eye sitting on its centre, or an up that lies along the view, leaves a zero vector that cannot be normalised. That must give the same zeros the driver gives. The camera code then switches from applying the view to updating it, and callers load the stored matrix themselves. A test should load the identity, call the driver's look-at, and compare all sixteen floats exactly against ours. It should cover ordinary views, a view straight down, an eye on its centre and a tilted up.